This file does not match the project's formatting conventions. Short helper functions are spread over several lines, and the closing comment on the anonymous namespace has one space where the formatter expects two. It should pass the formatter check with no change in behaviour, so style diffs stay out of real reviews.

The anonymous namespace holds a few small helpers. One is needsCutting, which returns true when the primitive is a face with more than three vertices. It is written as a full brace block even though its body is one expression. The namespace also closes with a comment that has a single space before the slashes. The project's formatter settings probably allow short functions on one line and want two spaces before trailing comments. Running the formatter on this file would therefore produce noise.

I'll apply exactly what the formatter would produce: needsCutting collapses onto one line, and the closing comment gets two spaces. I'm not touching logic. The condition stays isFace(prim) and a vertex count greater than 3. primitivePoints, copyPoints and countPolygonsToTriangulate keep their behaviour. Other files may need the same pass. No new test is needed; the existing triangulation tests and a clean formatter check are the proof.